The report code has to reach into the UI layer, through `ui::displayText` and `ui::formats()`, just to print field values the same way the data-aware controls show them. Report formatting should not depend on widget code. Value-to-text conversion and the module's number and date formats should sit in a UI-independent place that both reports and controls share. Output must stay exactly the same.

Right now `formatValue` falls back to `ui::displayText` for a non-null value whenever there is no format, or when a number format can't be applied. `formatNumber` formats the digits with `ui::formats().formatNumber(v, decimals, grouped)` and keeps the literal text around the mask. Neither call needs a widget. They only turn a `QVariant` and a `db::FieldType` into text, or a number into locale-style text. Even so, they force the report code to include `platform/ui/field_text.h` and `formats.h`. So I'm moving field_text and formats into a `platform/data` directory under a `data` namespace, next to `dataset_model`. The alternative would be to keep them in ui and live with the include, but that keeps the report code tied to widgets.

Here the job is just renaming includes and qualifiers. The mask parsing, the null check and the date branch stay untouched. Every ui caller also needs updating: DBEdit, DBText, DBComboBox, DBRadioGroup, DBDateEdit, DBLookupComboBox and ControlGrid were relying on unqualified names inside `namespace ui`. TNumEdit uses `ui::formats()` and needs the same treatment. The header comment should now mention `data::displayText`. I'd still grep for any remaining `platform/ui/formats.h` includes. Tests should check that `formatValue` gives the same strings as before for an empty format, "#,##0.00", "0.0 Cº" and a date mask.